When the program runs out of file descriptors (or memory), the process table goes wrong. Each pass reopens /proc and needs yet another descriptor to list it, so a process that is still running can vanish from the table, or the whole table can come up empty. A live process whose files cannot be read right now is treated as if it had ended. Only processes that are really gone should leave the table. A process that is merely unreadable for now should stay, shown as last read, and be read again on a later pass.

Today `scan_processes` opens `roots.proc` again on every pass. `list_pid_entries` then duplicates that descriptor so that `fdopendir` can own the copy. That makes two fresh descriptors per pass just to learn which pids exist. Under EMFILE or ENFILE either step fails and the pid list comes back empty. Nothing is visited, so every process drops out at once, even though the kept per-process descriptors in `ProcessScanState` could still be read. Inside the loop, each failed read simply continues. That covers the kept status descriptor and, on the fallback path, the `openat` of the pid directory, of `stat` and of `status`. Continuing there means the pid is never visited, which is the same outcome as a process that ended mid-read.

The first fix is to hold the /proc directory in the scan state, like the processes' own files. I'll reopen it only when it isn't open or when `roots.proc` has changed. If it can't be opened, the next pass tries again. To list it without a second descriptor, I'll skip `fdopendir`/`dup` and rewind the held descriptor with `lseek` to 0. I then walk it with `getdents64` into an aligned stack buffer, stepping by `d_reclen`. The pid filter stays the same, and so does the sort. Rewinding matters because the descriptor now lives across passes, and its position is left at the end after each walk. If `lseek` doesn't return 0, I return an empty list rather than a partial one. I could have kept `fdopendir` on the held descriptor itself, but `closedir` would close it, and `DIR` also allocates memory, which is the other scarce resource here.

The second fix is to split why a read failed. The local `gone` helper moves into the shared parser header as `process_gone`, next to a `short_of_resources` test, so the text reader elsewhere can make the same call. In the loop I'll factor the idle-path reading into a `remembered` lambda. It carries the CPU time from the stat just read and keeps the other figures as last stored. A `failed` lambda calls it unless `errno` says the process is gone.

`errno` must be read right after the call that failed. On the fallback path, if the directory `openat` fails, no second `openat` is made for `stat`, so `errno` still holds the directory's error. That is the right one to judge by. A stat that reads fine but shows a different `starttime` still means the pid now names another process, so that case still skips without visiting. `remembered` moves `st->comm`, which is fine because each branch calls it at most once before continuing. The `ProcessHandle` passed to visits now carries the long-lived descriptor, which stays valid throughout.

The header has to gain the `proc` and `proc_path` members on `ProcessScanState`. `read_process_texts` needs the same distinction: it should mark texts as partial rather than ended when a descriptor or memory runs short, so the row survives there too. The later `!ok` branch switches to `process_gone` for the same decision.

A test should use up every descriptor. That means lowering the soft limit to the highest open descriptor and taking the free slots below it. It then runs a pass and checks two things: a live child whose files are already kept is still listed with its figures, and a process that is truly gone still leaves the table. A second pass after releasing the descriptors should read the child afresh.